The instruments' save-record code in the app layer is tied to the concrete schematic window class. It includes that window's full header and reads its scope, analyser and tester window arrays and its instrument links directly. This makes the app layer depend on everything the circuit window pulls in, and the save code cannot work against anything else. The save filling should depend only on a narrow instrument-owning interface. The start-up restoring of instrument window positions, which needs the window's internal state, should stay with the window itself. Saved output must not change.

Today FillInstrumentRecords takes a TCircuitWin&. It calls InstrumentLinks().SaveRecords, reads ScopeWindows, AnalyzerWindows and TesterWindows by index, and turns each window into its stacking key through TCircuitWin::ZOrderKey. RestoreInstrumentPositions also lives here. It builds an InstrumentWindowSet from which scope and analyser windows exist and hands it to InstrumentPositions::RestoreWindowPlacement at kCurrentVersion. Because of both functions, this file and its header include circuit_win.h and circuit_win_instruments.h. That couples the app layer to the whole window class.

I want FillInstrumentRecords to take an InstrumentOwner& instead. The owner gives three things. SaveInstrumentRecords fills the records. InstrumentWindow(kind, n) returns each window, and a null result means the window is absent. ZOrderKey gives the stacking key. The loops keep their shape. Absent windows still get a null key and have no records copied. Scope and analyser records are still copied through CopyPlaced with the same positions pointer, and tester records are still copied verbatim, so the saved tables should come out the same. The window already knows its undo host's records and its positions object. So the restore logic moves into TCircuitWin::RestoreWindowPlacement, which returns early when either of those is missing. Keeping a free restore function would have meant adding the windows' existence flags to the interface only for that one use. Moving it inside the window fits better.

Other code has to follow. The header includes instrument_owner.h, and its comment drops the mention of start-up. TCircuitWin derives from InstrumentOwner and implements SaveInstrumentRecords. CircuitWinPrintable can use InstrumentWindow too. Any caller of RestoreInstrumentPositions at start-up needs to switch to the window's method; I still need to look for those callers. I should also check that InstrumentOwner::ZOrderKey returns exactly what the removed TCircuitWin::ZOrderKey did, so the keys still match the model's stacking list.

A test should use a stub InstrumentOwner with some slots empty. It should check that empty slots leave a null window key and untouched record slots. It should also check that populated scope and analyser slots get placed copies, and that tester records are copied in full, both when positions is null and when it is not.